The skip-list write tier flushes only once enough entries are pending, and it counts entries without regard to their size. When values are large, such as stored SQL rows, the tier can hold tens of megabytes before a flush is due. After that memory is freed, the allocator can keep about as much again. The tier should also become due for a flush once the key and value bytes written since the last flush reach a bound. A small-value workload should keep flushing by entry count as it does today. The backlog wait that holds back writers who outpace a running flush should respect both bounds. Failed and partial flushes should keep the byte count accurate.

Right now `drain_write_tier` records `pending` at the start and subtracts that amount on success. On failure it subtracts the `moved` counts of the frozen tables, where each table's `moved` is set once its sink succeeds. `flush_write_tier_unless_running` decides whether to wait for a running flush by comparing `store.pending` against `kBacklogFlushes * store.flush_threshold`, and `flush_due` makes the same comparison with a factor of one. Nothing in this path knows about bytes. A tier of large rows therefore grows unchecked until the entry count catches up.

I want a second striped counter, `pending_bytes`, kept next to `pending`. Inserts raise it by key size plus value size. Deletes leave it alone, the way the header will describe it. The drain has to handle it exactly as it handles `pending`. On success I snapshot it at the start and subtract the snapshot, so bytes written during the flush count toward the next one. On failure each `FrozenTable` needs a `moved_bytes` that sums `entry.key.size() + entry.value.bytes.size()` over the entries its sink took, and I subtract the total from `pending_bytes`. I'll change `store_frozen` to return early when the store fails, so neither count is set for a table whose entries stay in the tier. Both subtractions go through `subtract_to_zero`, so neither counter can underflow.

I could leave the two call sites comparing counters inline. It is cleaner to put one predicate, `pending_flushes(store, n)`, in the version store: it is true when either count reaches n times its bound. `flush_due` then uses n = 1, and the backlog check uses `kBacklogFlushes`. That keeps the "either bound" rule in one place, so the two checks can't drift apart. The threshold as a byte count is a tuning choice. 3 MiB sits well below the tens-of-megabytes problem, while small values still hit the entry threshold first.

Tests should pin down several things. Single inserts and `skiplist_store_insert_rows` must both add bytes. One byte below the bound is not due, and reaching it is. Two flushes' worth is not reported early. After a failing store, `pending_bytes` must equal exactly the bytes of the entries left in the tier, and it must drop to zero after a successful retry. Writes made during a flush must carry their bytes over to the next one.